Several script API test fixtures each define their own copy of the same helper that turns on logging before running a fatal call, and one also has its own native-object lookup. The duplicates should live once in the shared graphics script fixture, so tests stay consistent and easier to maintain.

This test fixture defines a static Fatal helper that sets g_config.create_log to true and then invokes the passed std::function. Fatal texts reach standard error only while the log is on. For that it pulls in functional and core/config.h, and it also includes script/lua_bound.h. Another test file repeats the same Fatal helper and also has a Native<T> template that reads a global's box from the Lua state. The duplication comes from each suite growing its own helpers on top of GfxScriptTest.

I move both helpers into GfxScriptTest as protected members, next to the existing pixel-reading helpers, and give that header the includes it now needs. Then each derived fixture drops its local copy and the includes that served only those copies. It keeps core/crash.h and the collision-mask header, which the tests probably still use. I prefer the shared base to a separate utility header because both helpers need the fixture's L, or its config setup, and every user already derives from GfxScriptTest.

Call sites of Fatal and Native should resolve unchanged through inheritance. Other suites deriving from the fixture may also have their own copies, and those still need a look. No new test is needed. The existing fatal-path and native-lookup tests must still build and pass, since that shows the shared versions behave like the ones they replace.